Every refresh tick currently redraws all status items, even when nothing they display has changed. That wastes drawing work and may cause flicker in the menu bar. Items should be redrawn only when the record they show would actually draw differently.

Today `refresh()` runs the controller's refresh and then either rebuilds, when the devices changed or a shown device has no item, or redraws every status item. `updateViews` hands each view of an item its current record (for the combined item, the views inside it) and marks all of them for redrawing unconditionally. That unconditional mark is the reason every tick repaints everything.

I'd keep the rebuild path as it is and change only what `updateViews` does on the update path. Each view still gets its record, but a view is marked for redrawing only if the new record draws differently from the one it already holds. Comparing records whole would be too strict if they carry fields that don't affect drawing, so the comparison should probably look only at what the view draws. The doc comment on `refresh` needs to say "brought up to date" rather than "a redraw of every status item", and the one on `updateViews` needs to say it marks for redrawing only those whose record draws differently.

The views' record setters, or some comparison helper, still need a look. The combined item's inner views should each decide on their own. Tests should check three things: an unchanged record causes no redraw, a record that changes only non-drawn fields causes none either, and a visible change marks exactly the affected views.